The benchmark copies the production plug-in into a private folder, and it copies a file literally named Info.json from beside the module. The bundle information file is now named after the module itself. Without a fix, the copy fails or picks up the wrong file, and the production configuration cannot be measured.

Right now the helper that prepares a private copy of the production module does four things. It takes PRODUCTION_MODULE_PATH, creates folder_/modules/name, copies two files from the module's parent directory into it (the module's own filename and a hard-coded "Info.json"), and returns the path of the copied module. Because the bundle information now lives beside the module under the module's stem with a .json extension, copy_file would throw when it looks for Info.json. If a stale Info.json were still sitting there, the copy would carry the wrong configuration.

I want to derive the name from original.stem().concat(".json") rather than hard-code the new name, so the benchmark follows whatever the module is called. The header comment also names Info.json, so I'll reword it to speak of the plug-in's bundle information in general. One thing still needs checking: the loader probably looks for that stem-based name next to the copied module, because the copy keeps original.filename(). A run should confirm the copied module still resolves to the production server set.